The tests' argument helper can pass integers, doubles and text to automation calls, but not an object or an array. As a result, nothing can exercise Sequence.AddEffect, which takes a shape, or NamedSlideShows.Add, which takes slide IDs the way VBA passes a `Dim ids(1 To n) As Long`. Tests need to pass both, so that builds and custom shows can be made, saved and reopened.

Today the Argument class builds a VARIANT for doubles and text, and probably for integers too, through static factories that fill argument.value. An object needs VT_DISPATCH with pdispVal set. I am adding a reference on it, so the argument owns what it holds and clearing the variant later releases it. A null object must not be AddRef'd. For the array, the variant layer now has SAFEARRAY, VT_ARRAY and SafeArrayCreateVector. I create a VT_I4 vector with lower bound 1 so its bounds match VBA's `1 To n`, fill it between SafeArrayAccessData and SafeArrayUnaccessData, and set vt to VT_ARRAY | VT_I4. The data has to be unlocked before the variant is handed on, because a locked array cannot be destroyed.

If creation or access fails, I destroy whatever exists and return an empty argument, so a call with it fails cleanly instead of crashing. The deck-making test should pin down several things. AddEffect accepts a shape and rejects the sequence itself with DISP_E_TYPEMISMATCH. NamedSlideShows.Add takes the IDs in the order given. A name that differs only in case, or an unknown slide ID, is refused. The custom show survives SaveAs and Open.